Several data-driven GUI tests have grown rows that exercise the same code path as their neighbours. Examples are the default serial-port settings next to other port and format combinations, a default device name next to other naming cases, and extra password refusals and wrong-entry retries. The same pattern appears in alignment commands and property-editor colour and font rows. Each row adds time to a dialog-heavy suite without covering new behaviour. The suite should stay small and fast while still covering each distinct behaviour once.

These tests are table-driven, and each row drives dialogs and widgets end to end. In this file the serial-port table has a "defaults" row (9600-8N1 on COM1-RS485) beside "odd" and "even rs232". Those two rows already reach the same formatting of port and format text. The naming table has a "none" case proposing 设备_1. It sits beside "two others", "after a removal" and "two taken", which already show how the next free index is picked. The set-password table refuses a mismatched pair before cancelling, but "empty then cancel" already covers the refuse-then-cancel path. The verify table has "macro, wrong" with three bad entries, next to the macro-success row and a project row that ends in false.

I plan to drop the rows that repeat a path and keep one representative per behaviour. I will not merge rows or rewrite the test bodies. Each table's columns and the test functions stay as they are, so only the data shrinks. The same pruning is probably wanted in the alignment and property-browser tables. There, "align top", "blue", "strike-out" and "four decimals" look redundant next to kept siblings like "align left", "red", "bold" and "eight digits".

The risk is losing a row that is actually distinct. The default 8N1 formatting and the zero-existing-names case are boundaries, so I still need to check whether other tests pin them down. The same goes for the mismatch message "输入密码和确认密码不一致！" and the wrong macro password path. Every kept row should still pass unchanged, and the remaining rows should still cover each code path they share.